The area-mode check box in the command tabs has to keep showing whether area mode is on, whatever turns the mode on or off. That sync should live with the box's other wiring, and it should never touch the box after the box is gone.

Today CreateChildForms connects the document's EditModeChanged signal to a lambda that calls rbtnSelectLayer->setChecked(mode == 1). The context object is the main form. The box is built and its clicked handler is connected in CreateCommandTabs, in another file. So the sync is split from the box it drives, and it depends on the box being there whenever the signal fires. Because the connection belongs to the form and not the box, it outlives the box if the box is destroyed first. It would also misbehave if the mode changes before CreateCommandTabs has run, which probably depends on the order of startup and still needs a look.

I will move the connection into CreateCommandTabs, right after the clicked connection, and use rbtnSelectLayer as the context object. Qt then drops the connection together with the box. The main form file no longer needs the QCheckBox and uCanvasDocument includes, and the tabs file gains uCanvasDocument. A test should check that the box is ticked in mode 1 and unticked on every other mode, however the change was made.